The installed-codec views list only the video and audio codecs. The Media Foundation transforms on the machine are not listed at all, and nothing shows whether a codec belongs to the 32-bit or the 64-bit side. Users who are diagnosing playback need to see the installed transforms, to open a details view for any one of them, and to see the architecture of each video and audio codec. The GUI, `tavro-cli --codecs` (text and JSON) and the inventory printer should all show the same information.

Right now `installedVideo` and `installedAudio` call `installedVideoTable` and `installedAudioTable` with only the inventory pointer and give five column widths. The inventories also carry `ownBits`, `otherArch` and an `mft` inventory, but nothing reaches the tables. I widen the video and audio builders to take the process bitness and the other-arch inventory, and I add a sixth width, 55, for the new Arch column. Both calls read through a local `inv` reference so they stay short. The CLI and the inventory printer call the same builders, so they need the new arguments too, plus a `mediaFoundation` table.

For the transforms I add `installedMft` and `mftDetails`, modelled on the existing audio pair. `installedMftTable` needs the codec database to resolve subtype names, so the view refuses when either `inventories.mft` or `services_.db` is missing. It gives eight widths. `mftDetails` follows `audioDetails`: it calls `ensureInventories()` first, so details still work after the inventories are discarded, and it looks the record up with `mft->at(index)`. It returns false for a missing record, db or sources. The detail rows need `sources->ownBits`, so a null `sources` must fail cleanly and not crash. The GUI driver needs a menu case and a `showMftDetails` handler, which probably live elsewhere.

Tests should check that the video table now has six columns with "Arch" last, and that "Driver File" keeps width 175. With one decoder transform and `ownBits` 32, the MF list should have eight columns and one row, showing "32-bit" and "H264". After a discard, details for index 0 should still build. Details for index 1 and for index -1 must both return false.